Several single-statement `if` bodies in `ToggleNode` (in `FitBox`, `HandleMouseUp` and `HandleMouseExited`) are wrapped in braces. This is inconsistent with the style wanted for simple guards. Make them brace-free one-liners without changing any behaviour, so the file reads more compactly.

In `FitBox`, the early return when `GetImageCount() <= 0` sits inside a braced block. `HandleMouseUp` calls `Click()` only when `IsEnabled()`, then always calls `ReleaseCapture()`. `HandleMouseExited` calls `SetHot(false)` only when enabled. Each braced block holds exactly one statement, so dropping the braces is purely cosmetic. The one thing to get right is in `HandleMouseUp`. `ReleaseCapture()` must stay outside the conditional and run whether or not the node is enabled. Its indentation already makes that clear once the braces are gone.

I am only touching the single-statement cases in these three functions. Anything with a multi-statement body stays as it is. No other code depends on this, and behaviour tests would not change. Any existing checks would still need to confirm that a disabled toggle still releases capture on mouse-up and does not click.